When we save to RTF, other word processors show different headers and footers on page 1 than our pager does. A first-page header that nobody filled in stands back for the regular header in our pager. Other programs either drop it or show a blank there. Page breaks also come out differently. Saved files should show the same pages elsewhere, and they should still round-trip exactly when we load them back.

Right now the writer emits \titlepg whenever the kinds include FirstHeader or FirstFooter. It then writes each flagged part as it is, so an empty first-page part goes out as empty. The editor's default header asks for all four kinds but fills only the regular header. Our pager's partForPage skips an empty first-page part and uses the regular one, so our page 1 has a header. Word and similar programs honour \titlepg and show a blank page 1. The fix is to write what the pager draws. I want one predicate, firstPageShows, that both the pager and the writer use, so the two cannot drift apart. \titlepg goes out only when a first-page part actually shows. When that happens and the other first-page part is empty, I write a copy of its regular part in that slot.

The extension header comment documents the new \astsameN, which marks which first-page parts are copies. On load the reader clears those parts again, so our own empty-stands-back meaning survives the round trip. Without \titlepg, the reader should probably treat first-page parts from foreign files as not shown. Page breaks are separate: a form feed at the end of a paragraph becomes \page at the start of the next paragraph. Tests should check \titlepg presence, the copied part, \astsame round-trip, and where \page lands.